The render command can only write .bmp pictures. It offers no way to brighten, darken or soften the image the way the engine can, and it gives no progress feedback on long renders. Users want PNG and JPEG output chosen from the file extension in any letter case, plus brightness and blur controls, an optional progress bar, and a quiet mode. Bad input should be rejected cleanly with exit status 2.

Today the options struct holds the output path, and the parser checks only that its lowercased extension is ".bmp". Nothing records which type to write, so the writer has no choice to follow. I want to resolve the type once, while parsing, through FileTypeOfName from the image-file header, and store it in the struct as a TImageFileType that defaults to ftBmp. That is why this header now includes colour/ImageFile.h. The parser can then tell a missing extension apart from an unsupported one, and each case gets its own message. The struct also gains shadeOff, an optional brightness, progress and quiet. Brightness is optional so that the engine's own default is left alone unless the user asks for a value.

ApplyRenderOptions passes brightness and ShadeOff on to the engine, so the file written matches what GetImage returns. Brightness is clamped the same way the engine clamps it. Tests should pin down several things. The type is chosen by extension in any letter case. The effects give the same pixels as GetImage. Unknown types, no extension, a missing --brightness value, a non-numeric one and nan all exit 2 with a single-line error and write no file. The progress bar goes to err and ends at 100%, while the "wrote" line goes to out. The RunRender comment needs updating to say which stream gets what.